When a text file read line by line contains a NUL byte (typically a binary file opened by mistake), the reader reports that the line is longer than the line buffer. That message is wrong and misleading. Worse, the reader then discards the next real line along with the bad one. A NUL byte should be reported as such, naming the file, with its own message in the library's error list. The bad line should still be rejected, but reading should resume cleanly at the following line.

Today nextPhysicalLine fills the deepest file's buffer with mdlTextFile_getString, keeping the newline, and readLogical measures the piece with strlen. If the piece has no trailing line feed, is non-empty, and the file is not at EOF, it is treated as a line too long: skipRestOfLine runs and MSG_LINE_TOO_LONG is shown with the buffer size. A NUL byte breaks this. strlen stops at the NUL, so "ab\0cd\n" looks like a two-byte piece without a newline. The line feed was in fact already read into the buffer, so skipRestOfLine then consumes the next line too.

To tell the cases apart I need to know how far the read really went. I'll zero the buffer before each read, so bytes past the end of the piece stay zero. Then memchr over bufferSize − 1 bytes can find a line feed that sits after the NUL. I only skip the rest of the line when no line feed is there. Because this branch already requires a piece without its line feed that is not at EOF, a strlen shorter than bufferSize − 1 can only mean an embedded NUL. That covers a NUL inside an overlong line too: it is reported as a NUL and the remainder is still skipped. A piece filled to capacity with no NUL keeps the old long-line path and message. Both paths still return -1.

The new message needs a number in the error list and a matching resource entry, formatted with the file name. The test fixture's message table needs it as well. The test should read "ab\0cd\nnext" with a 16-byte buffer. The first read must return -1 and the next must return "next". The last message should be the NUL one naming the file.